The profile fuzzer always creates its scratch folder under /tmp and ignores TMPDIR. When a run stops on a broken property, the leftover folder and the file that broke it end up in /tmp instead of where the runner points TMPDIR. I want the fuzzer to respect TMPDIR, so that evidence lands in the build tree.

Right now s_scratchFolder is a fixed template, "/tmp/profile-fuzz-XXXXXX". LLVMFuzzerInitialize hands it straight to mkdtemp and then does a chdir into it, and it aborts with "no scratch folder" if either step fails. TMPDIR plays no part, so the run_fuzzer.sh setup cannot redirect it. I build the template at startup instead: take TMPDIR when it is set and non-empty, otherwise use "/tmp", and append "/profile-fuzz-XXXXXX". The buffer becomes a fixed 4096 bytes filled with snprintf. The old code needs a writable array because mkdtemp rewrites the X's, and the new one still meets that.

The edge cases are an empty TMPDIR, which falls back to /tmp, and a path too long for the buffer. When snprintf returns a negative value or a count at or above the buffer size, I abort through the same "no scratch folder" path, because mkdtemp on a truncated template is not something I want to run. RemoveScratchFolder already works off s_scratchFolder, so it should need no change. run_fuzzer.sh probably has to export TMPDIR into the build tree, and that needs a look. A test should check that the folder appears under TMPDIR when it is set, and under /tmp when it is unset or empty.